When the app runs with test hooks and a private test root, the desktop shell keeps only its config folder private. It still uses the system's application entries and package database. Test runs should keep those inside the test root as well, so they stay isolated and repeatable.

Right now `KeelmarkApp::run` builds `DesktopShell` from a single path. With `options.testHooks` set and a non-empty `testRoot`, that path is `testRoot/config`. Otherwise it is the generic config location. The shell is also going to look at the user's application entries and at installed packages' file lists, so under test it would read the real machine's state. The constructor is becoming a `Places` struct that holds configHome, program, applicationsDir and packageDatabase. An empty field means the system default.

I name the private-desktop condition once and fill the struct from it. configHome keeps its current choice. Only in private mode do I point applicationsDir at `testRoot/applications` and packageDatabase at `testRoot/dpkg`. I leave program empty so the login entry still starts this binary. In normal runs the new fields stay empty and resolve to the system locations. Tests should pin down that a test-hooked run never touches the system folders. Other callers of the old constructor probably need updating too.